Case-insensitive name comparison is now on a hot path. The new SQLite-backed recordset matches column names with it on every field look-up, and today each call builds two lowercase string copies. Comparison should allocate nothing and should accept string views and literals without building a std::string.

Today EqualsNoCase takes two const std::string references. It checks that the sizes match, then compares ToLowerAscii(a) with ToLowerAscii(b). ToLowerAscii takes its argument by value, so every call that gets past the size check makes two heap copies and folds them. CAdoRecordset::FindColumn calls EqualsNoCase on each column name in turn, up to the first match, on every look-up by name, so those copies add up across the row reads of a download. I'll change the signature to take std::string_view and compare in place. The lengths must still match. Then I walk the two strings together, fold only 'A'–'Z' to lowercase, and return false at the first mismatch.

This keeps the contract the header comment states: folding is ASCII-only and Chinese bytes pass through unchanged. The header needs to include string_view. Existing std::string callers still convert implicitly. A test should check that mixed-case ASCII names match, that strings of different lengths do not, that empty strings are equal, and that non-ASCII bytes must match exactly.